When an administrator has set the server address for everyone on a computer, the app still lets users edit it in the address panel and lets a haulvane://connect link switch servers, so the administrator's choice does not hold. While the address is locked, users should see it but not be able to change it. A link to another server should be refused with a message. A link to the same server should still fill in the e-mail.

Right now showConnectPanel always reads the clipboard and opens an editable panel. It pre-fills that panel from storedServer() or from a clipboard suggestion. Nothing in ConnectionSteps asks whether the administrator's address is in force. I can ask ServerAddressSetting through isLocked() and machineServer(), which probably need to exist there or be added. When the address is locked, I short-circuit before the clipboard read. I show a separate informational alert instead: a non-editable text field, an explanation that the administrator set the address, and a single OK button. That is better than disabling parts of the ordinary form, which has Quit/Cancel and clipboard logic that no longer applies. Whether storedServer() holds the machine address while locked still needs a look, because the read-only field shows it.

There is a related edge. If the administrator's address failed its check and the lock is not in force, storedServer() may be empty. That machine address is then the likeliest one to fix, so it should come before any clipboard suggestion. handleConnectLink has to refuse a different server with a message while locked, and still keep the e-mail when the link points to the same server. Tests should check three things. First, a locked setting opens the read-only panel without reading the clipboard. Second, the two link cases behave as described. Third, the unlocked fallback pre-fills the machine address.